The Form1 tests do not hold up on Windows. The cursor test deletes the database file while the connection still holds it open, and Windows refuses that, so the failing step never fails as intended. The float check also names fkFloat unqualified. The tests should pass on every platform.

In busyCursorWhileWorking, the last part wants a failing step: it removes the database file at fixture.Path(), closes SQLConnection1, then clicks BitBtn2 and expects the "no such table: termin_items." box. On Windows a file that is open cannot be deleted, and the return value of QFile::remove is ignored. So the removal silently does nothing, the old database is still there, and the box never appears. I will close the connection first and then remove the file. I will wrap the removal in QVERIFY so a failed delete shows up at that line instead of as a confusing box mismatch later. A short comment will say why the order matters.

In floatCellsKeepEveryDigit, the field-kind comparison uses bare fkFloat. I will qualify it as lexaran::store::fkFloat, probably because the unqualified name is not in scope here or clashes with another name under some build. The test should still pin the field kind as float and the exact value and text of the cell.